Two problems in the splice window. First, an exported result file holds every number on one space-separated line. It should hold one number per line, each ending in CR LF, and the same rule applies to hand-edited results and to Save As. Second, once a page's boxes or options change, the result still shows the old splice with no warning. It should be clearly marked as out of date, and the mark should clear if an undo brings the boxes back. Copying a stale result should splice again first. When every box is empty, copying should be refused with a message and the clipboard left alone. The tests need to pin all of this down.

Today the export tests expect a single line: the result text as Latin-1 plus one trailing CR LF. A hand-edited result of "  1234 5678  " becomes "1234 5678\r\n", and Save As and the Documents fallback expect the same shape. I want one number per line instead, probably so these files read the same as what the main window's export writes. The expectations become "1234\r\n5678\r\n" and its analogues. For computed results I build the expected bytes with a small helper. It splits the shown text on spaces, skipping empty parts, and joins the numbers with CR LF plus a final CR LF. That covers the trimmed whitespace of a hand edit, and it relies on the result box showing its numbers space-separated.

Exporting now asks whether to replace a file that is already there. The existing MessageBoxCatcher answers the first message box it finds with OK and records its title and text. On the second export into the same folder it would record the replace question and miss the success message that exportIn compares. So the catcher has to recognise a box with the Question icon and click the button captioned 覆盖. It then keeps polling without spending a try, so it still catches the message that follows. I filter on the icon rather than the caption alone, because an ordinary information box must still be the one it records.

For the staleness I write a new test on the 3拼接4 page. The mark shows up in three places: a state strip, L_34_dd_state, and a "stale" property on both the result box and the count label L__34_dd_hushu. These must never disagree, so the check aborts with qFatal if they do. The check then returns whether the strip is visible. I use the strip's visibility as the visible signal, and its text must be exactly "方框已改动，结果为上次拼接所得 — 按【开始拼接】重新拼接".

The test splices "123" and expects 10 results, not stale. It types " 124" at the end and expects the mark at once. Then it undoes until the box reads "123" again, with at most four undos. The mark must clear, and I use QTRY_VERIFY in case the clearing lands after an event-loop turn. This means the window has to compare what the boxes hold against what the result was made from; a simple dirty flag set on any edit would not clear here. Picking the other option radio, Op_34_bl(1), must mark the result too, since options are inputs of the splice as well.

Next the test types " 124" again and presses the copy button, C_34_pj(1). The copy must splice first. So the mark is gone, the count reads 20, the clipboard equals the fresh result, and the clipboard contains 1249, a number only the new input can give. Handing out the old list silently is exactly what I want to rule out.

The edge case is a page whose boxes are all emptied, here by a double-click on the box's viewport, which I take to empty it. There is nothing to splice, so the copy has to refuse. The test sets the clipboard to "old" and catches the message "方框都是空的，结果为上次拼接所得，没有复制。". It then checks that the clipboard still reads "old" and that the result stays marked stale. I also rename exportWritesOneLineEndingInCrLf to exportWritesOneNumberALine so the name says what is now pinned.